Every time the main window opens, the user starts over. It forgets the language they picked, the rename options they last accepted, whether the list was in byte or natural order, the folders and file mask they read from, and where the window was on screen. Someone who renames files the same way every day has to set all of this again at each start. The window should bring these back as the last run left them. It should record each one when the user actually chooses or accepts it, and the window's place when it closes.

Right now the main form keeps its choices only in memory. ReadBtnClick reads the directory the read dialog hands back and then drops the folder and pattern. setSortOrder tells the session and redraws. OptionsBtnClick applies the options dialog's values to the session and reloads the name model. applyLanguage changes texts and the undo action's label. None of these writes anything that outlives the process, so each run starts from defaults. The form needs a settings member. The header will hold an AppSettings m_settings, plus a QtTranslations object so Qt's own strings follow the language too. Each of these handlers saves its piece at the point where the user commits it.

Some saves need care. The read dialog gives a search pattern, but the mask should be stored apart from the folder. I will split the pattern with filvane::splitSearchPattern and keep only its mask. I will store the volume and directory as the last folder. Options are saved from m_session.options() after applyOptions has run, so what gets stored is what the session actually accepted. The raw dialog fields could disagree, because numbers-only implies numbering. The language switch fires once while the window is being built. That event is not a user choice, so I only save the language once m_activated is set. Otherwise the first start would overwrite what was stored with the default.

Restoring happens in a new public restoreSettings. main.cpp calls it after first activation, before recoverInterruptedRuns and the command-line open. Hungarian is restored by setting LngSwitch to off, which drives applyLanguage through the switch. The options go into the options form through its new restore method, so the checkboxes match, and also straight into the session with applyOptions. The name model's editability then has to be refreshed. The sort order goes through setSortOrder only when it differs from the session's current one. That call saves it again, which is harmless. The read dialog gets the remembered folder list and the mask, using an empty mask when none is stored. Then the window position is restored and the grids are reloaded. I considered doing this in the constructor, but the forms and the switch are not fully live until activation, and it is cleaner to follow the existing runAfterFirstActivation hook.

The window position is written in a closeEvent override that saves pos() and then defers to QWidget::closeEvent. Doing it on close rather than on every move avoids constant writes. The edge cases are a missing read or options form (both are null-checked), a missing mask, and the English default, which needs no switch change.

Tests should check a few things. A save followed by a load gives back each field. The language is not saved during construction. Accepting options stores the session's normalised values. A restored sort order that differs from the session's current one is applied and reported in the header.